The slot tests can only exercise saving and loading through the whole Application. Each test builds an app harness, sets the slot id and format on the app, and then reads the result back out of the app's status text. That means a test about image files depends on the toolbar, input and everything else the application owns. I want the slot save and load tested against a bare canvas and an explicit slot number and format, with the message returned directly. The tests should keep checking what they check today: round trips, recentring, bad files, and failed saves that leave the old file intact.

Today saveSlot and loadSlot take an Application. They read app.slotId and app.pngFormat, work on app.canvas, and report by writing app.statusText. Every slot test therefore starts with an AppHarness and pokes fields on the app before each call. The pixel check in the recentring test goes through h.canvasPixel, which probably draws on the harness's own view of the screen. The slot code only needs a canvas, a slot number and a format. Everything else the application carries is noise here, and it ties these tests to the application's shape. Two of the other test files are already moving the same way, onto a canvas of their own with a small step result instead of a full pass.

I am changing the interface to saveSlot(canvas, slot, png) and loadSlot(canvas, slot, png). Both return the message string instead of setting status text, and the Application side will put that string on its status line. I could have kept the Application signature and only trimmed the harness. That would leave the tests still reaching for statusText, and still unable to run without the app. Returning the message keeps the function testable on its own and makes the message the thing under test. saveSlot takes a const Canvas because saving must not alter the picture. The tests already assert that saving leaves the pixels unchanged.

Without the harness, something still has to give canvases the screen's pixel format. So the tests become a fixture. SetUp selects headless drivers, initialises SDL video, opens a 320x240x16 dummy software mode, creates save/ inside a temporary directory, changes into it, and makes a 320x240 canvas. TearDown releases the canvas, restores the working directory and quits SDL. The ScopedChdir lives in a unique_ptr so the directory change can be undone before SDL_Quit. The FileNames test needs none of this, so it moves to its own suite, SlotNames, as a plain TEST.

The recentring test keeps its expectations. After loading, the canvas is 100x50 with scroll -110, -95, or 1x1 with scroll -160, -120. Zoom resets from 2.5 to 1.0, and the backup pointer stays the same, so loading takes no undo copy. The first pixel is now read with surfacePixel on canvas.surface. The bad-file cases still compare the returned message with the expected text, or with SDL_GetError when no text is given. After each failure, the surface pointer, pixels, zoom 2.0 and scroll 5, 6 must be untouched, and the slot file only read.

saveInChild becomes simpler. The forked child calls saveSlot(canvas, 0, png) under the file-size limit and exits 0 only when the returned string equals the expected failure, so there is no app state to inspect. The three failure paths stay:
- The 1000-byte limit must keep the old file whole with no partial file left.
- A folder taking the slot's name must come back as the failure message, with the folder still there.
- A missing save/ must not get created.

Beyond this file, the slots header and implementation need the new signatures. The Application's callers must set statusText from the return value and pass its own slotId and pngFormat. I still need to check every call site of the old overloads. I also need to check that the dummy video mode gives the same 16-bit format the harness gave, because the round-trip comparison of uint16_t pixels depends on it.